A QVX number made of letters, such as QVJOB77A, is accepted at the scan today: the job is looked up, the camera opens and pictures can be taken. Only at send time does it fail, with "'JOB77A' is not a valid integer value", because QVX pictures are stored under the number as an integer. The operator has lost the pictures by then. A QVX code should be refused at the scan unless its number is all digits and within its length, showing "** Invalid Data: …". A digit number should still be looked up exactly as scanned, leading zeros included.

Today the scanner takes whatever follows "QV" as the QVX number and sends it to the host as QVX_NO. The current test pins this down. "QVJOB77A-and" is looked up as "JOB77A-and". "QVA&B=1 #" is looked up as "A&B=1 #" and only then reported as "** Invalid Data: QVA&B=1 #". So text of any kind reaches the host. A lettered number that exists in the data, like JOB77A, is treated as a good hit: address shown, geocoded, camera enabled.

That acceptance is the cause of the problem. The pictures for a QVX job are stored under the number as an integer. The send path refuses JOB77A with a pictures error, after the operator has taken and confirmed pictures. Catching it at send time is too late. The right place is the scan, the same place that already refuses "S-12AB" as letters for a number. One option is to make the send path accept text, but that would not work because the storage column is an integer. Another is to warn only at send, but that still wastes the pictures. I am rejecting both.

I want the QVX number to be checked as digits only and no longer than its length. Then it should be sent as the text scanned. I am not converting it to an integer for the query, because that would drop leading zeros and change what is looked up. "QV0000008177" must still send "0000008177". I am also not truncating an overlong number down to the limit. "QV00000081770", one digit longer, must make no request at all and show "** Invalid Data: QV00000081770". Silently cutting it would look up a different job. The existing row "QV0000012345999" stays refused. A trailing "\r\n" stays refused, as it already is for the other prefixes.

The fixtures currently rely on lettered numbers, so they have to move to digit ones. In the seeded ENG_JOBS and QVX_ATTACHMENTS data, Q1001 becomes 8101 and JOB77A becomes 8177. That includes the attachment COMMAND paths. Every test that scans QVQ1001 or QVJOB77A as a good code has to follow: the point and geocode rows, the attachment class check, the tab-state row, the discard-pictures dialog test, the geocode-ordering test, the barcode-image decoding rows, the lookup rows and the demo view. "QVNOPE" as an unknown number would now fail validation rather than the lookup. It becomes "QV987654" so it still exercises "unknown", and probably still reaches the host.

The old letters case becomes a refusal case. In this file's table I am adding "QVX number of letters" with "QVJOB77A", expected false, so probably no request is made. I am leaving a comment there explaining why: the pictures are keyed by an integer. The send-side test that expected the integer error changes too. It should now expect "** Invalid Data: QVJOB77A" on the scan, ScanResetTag at 0, the camera disabled and no new attachments. The frame's state table gains the same refusal row next to "letters for a number".

The tests should pin down three things. First, a digit number within the limit is queried verbatim, leading zeros kept. Second, a number one digit over the limit sends nothing: the request count is unchanged and the message is the Invalid Data one. Third, letters are refused before any lookup. I am keeping the test name qvxNumberIsTextOfAtMostItsLength and adding a comment that the number is looked up as the text scanned and never cut. Its meaning still holds; only "text" is now narrowed to digits.